In the order grid, the CANCEL cell of an order that is still pending submission or pending cancellation looks like a live button, yet clicking it sends nothing. It should look inactive until the order is actually working at the server and can be cancelled, so users are not misled.

When OrderGrid::drawOrderLine draws an order row, it paints column 11 with grid_colour::kInactiveAction in one branch. In the other branch it writes "CANCEL" and leaves the colour as the column default. The click handling already refuses to send anything for StatusPendSubm and StatusPendCancel. The test confirms only one "@CO=..." message ever goes out. So behaviour is correct, but the cell still looks clickable. I'll reuse the isCancellable(o.status) check in the drawing code and apply kInactiveAction when it fails. Using the same predicate keeps the look and the click rule from drifting apart, which a separate list of statuses could do.

In the test, I first check that an order in a cancellable state shows columns.colour(1, 11) at cell (4, 11). Then, for each pending status, I update the order, call orderGrid.redrawAll() so the colour is recomputed, check that the background is kInactiveAction, and click. At the end, sentTexts() must still hold only the first message.